The "is this name blank?" check is written out three times: in the item-path code, the drawer-adding form and the main form. Each copy can drift, and none is tested. One shared rule is wanted, covered by a test, especially for bytes above 0x7F.

Today the store code keeps a private IsBlank, built on IsBlankOrControl, and uses it to refuse empty item paths and names that end in a drawer. TDockableForm has its own IsBlankName, and TMainForm has an IsBlank. All three treat a byte as blank when, cast to unsigned char, it is at most the space. The cast matters. Without it, a signed char would make UTF-8 lead and continuation bytes negative, and a name like "é" would count as blank. I will make the store version public in the qb::store header as IsBlankName and document it there. Then I will delete both form-local copies and have the forms call store::IsBlankName. That keeps one place to get the sign rule right.

The test should pin down three things. First, the empty string, whitespace, and control bytes including an embedded NUL all count as blank. Second, a non-blank byte among spaces is text. Third, 0x80, 0x7F, and a padded two-byte UTF-8 letter all count as text.